Converting a PostgreSQL database leaves a lot undone and does some of it wrong. A parent table's pass also reaches the rows of the tables that inherit from it, so those rows are handled twice. Text inside json, jsonb and string-array columns is never converted. Columns of other types that hold Chinese are skipped without any notice. Records are written one at a time, which is slow on big tables. I want every table converted once and only once, those text-bearing types included, and any column left untouched but holding non-ASCII text named in the table's report.

Today the PostgreSQL dialect only describes a table. `plan()` fills a `TablePlan` with `ReadMode::Cursor` and marks a column as text when its type category is 'S' and it is not generated. It uses the primary key, or `ctid` when there is none, to find a record again, and calls `dropUnconvertibleColumns`. The shared reader and writer do the rest, and `failureAbortsTransaction()` tells them a failed statement spoils the transaction. That shared path queries the plain table name, and in PostgreSQL that includes inheriting children. Those children are also listed as tables of their own, so their rows are converted twice. The category test also leaves out json, jsonb and arrays of strings, and other types go unmentioned.

I'm replacing `plan()` with `open()`, which returns a `TableAccess` the dialect owns, as the other dialects now do. Every statement uses `ONLY`. At the start of the pass a `NO SCROLL` cursor is declared over `ctid::text`, the primary key columns as text, and each converted column as text. It is fetched `ChunkSize` rows at a time, and the cursor's snapshot means rows the job writes are not read back. The catalogue query sorts columns into four kinds. String types are converted directly. json, jsonb and arrays whose element category is 'S' are converted through their text form and cast back with `format_type()`. Generated columns and bytea are never touched. Categories U, C, A, E and X are only looked at. For the looked-at columns, `findUnconverted` checks for any value where `octet_length` differs from `char_length`, and those columns become a note.

I find records again by ctid rather than by primary key. The key may itself be a text column the job rewrites, and ctid works for every table. Each chunk is written with a single UPDATE joined to `unnest` of a `tid[]` array and one `text[]` per column. `COALESCE(v.cN::type, t.col)` leaves a Null as it was. Records with no text are left out of the arrays entirely, and if none remain no statement runs. The arrays go in as bound literals, so `arrayLiteral` has to quote every element, escape `"` and `\`, and write NULL unquoted. A row changed by someone else during the pass gets a new ctid, and a trigger can also skip a row. Either way `numRowsAffected` falls short of the number of ctids, and that must fail the chunk rather than pass silently.

A failure still spoils the transaction. The header says every write runs under a savepoint in `TableConversion`, so the dialect drops `failureAbortsTransaction`. I still need to check that this savepoint handling and the `Dialect` interface (`open`, `socketOf`) match what I write here. I also need to check that the generic keyset reader being retired elsewhere is no longer reached from any path. `dispose()` must close the cursor without throwing.

`socketOf` exposes the libpq socket, probably so the job can wait on the connection or cancel a statement. The driver's handle is reported under either "PGconn*" or "pg_conn*", so both names are accepted, and -1 is returned otherwise. This means linking against libpq, and the build needs a look. A record's name in messages is its key as `name=value` pairs. Without a key it falls back to its position, counted across chunks through `m_position`.

Tests should cover these cases. A parent table with an inheriting child converts each row exactly once. json, jsonb and text[] values come out converted and stay valid. Nulls inside the converted columns and in arrays survive. Values containing quotes and backslashes round-trip. A row updated by another session mid-pass raises the "记录未能写回" error. A column such as a composite or enum type holding Chinese appears in the notes, while one holding only ASCII does not. A table without a primary key names failures by row number.